When an archive holds a tag whose group code is not in the group table, the code's four raw characters become the folder name. A code containing '/' or ".." then places files outside the local or destination folder. Unknown groups should get a folder that stays inside the root.

Every path builder here (LocalSourcePath, CreateTagFile, ChangeTagInfo, DisassembleArchive, ReadGroupFolderHeader, the watcher setup, GetGroupFolderPath, GetLocalTagPath, LocalTagFileExists) joins the root with GetTagGroupLabel(group). For table groups that is the plural label, which may nest on purpose, as "Quicktime/MP3" does. So I can't just run every label through MakeSafeFileName, because that would flatten the nested ones. The code read from a file is the problem, and labels are probably still wanted for log messages. So I'll add a separate folder-name helper next to SafeTagFileName. It returns row->plural_label when FindTagGroup knows the code. Otherwise it makes the four characters safe the same way SafeTagFileName does for ids, and falls back to "group %08x" when the result isn't exactly four characters.

All the folder joins switch to the helper. Log text keeps using the label. GetLocalTagPath should also make header.name safe when no file name is passed. The test should copy and disassemble a tag with group "../x" and expect only ".._x/name" under each root, with no "x" created beside them.